MsgWaitForMultipleObjects works only with a count of zero. It can wait on the message queue alone, and any call that passes handles fails at once with ERROR_CALL_NOT_IMPLEMENTED. Code that waits on an event or other kernel object while keeping its message loop alive cannot run. The function should wait on the given objects and on the queue together. It should return WAIT_OBJECT_0 plus the index of the signalled object, or WAIT_OBJECT_0 plus count for queue input, and keep serving sent messages while it waits. Waiting for all objects at once can stay unsupported. Bad arguments should fail the way Windows does.

Today the function rejects any nonzero count. Its loop clears the wake flag, serves pending sends, and returns WAIT_OBJECT_0 when GetQueueStatus(wakeMask) is nonzero or input_pending() is true. It times out against clock_port::now_ms(). There are two gaps. Handles are never looked at. And input_pending() ends the wait even when the mask does not ask for QS_INPUT. I will make that check conditional on (wakeMask & QS_INPUT), and the queue result becomes WAIT_OBJECT_0 + count.

The first step is to validate the arguments. A count above MAXIMUM_WAIT_OBJECTS, or a null handles pointer with a nonzero count, fails with ERROR_INVALID_PARAMETER. waitAll with objects still returns ERROR_CALL_NOT_IMPLEMENTED. Each handle is resolved through find_handle_of<lv::Waitable>, and one that does not resolve fails with ERROR_INVALID_HANDLE. I hold the shared_ptrs so the objects outlive the wait. In each loop pass I call try_take() on the objects in index order and return the first that succeeds. This gives the lowest-index priority Windows has, and it consumes an auto-reset event as a real wait would. Objects are checked before the queue, which also matches Windows.

The waiting thread needs to wake when an object is signalled. Polling is not acceptable, so I register an lv::ScopedWatch on each object whose callback calls notify() on the thread's queue. The callback captures the QueuePtr from current_queue_ptr() by value, not the ThreadQueue reference the old code used. That way a watch that fires late cannot touch a dead queue. The watches are unique_ptrs in a vector, so they unregister when the function returns on any path. The handle-wait constants move into a shared header (probably win32/threads.h), and the window header includes it instead of defining INFINITE and the WAIT_* values itself. I should check that nothing else depended on the old definitions.

Tests should cover these cases:
- an event signalled from another thread wakes the waiter with WAIT_OBJECT_0 + i;
- an auto-reset event is reset after it is taken;
- with two objects signalled, the lower index wins;
- a posted message yields WAIT_OBJECT_0 + count;
- pending input without QS_INPUT in the mask no longer ends the wait;
- a sent message is served during the wait;
- the timeout path still works;
- bad handles, a null array, too large a count, and waitAll each give the expected error codes.